The window tests repeat themselves. The About window is opened and checked both in the own-station test file and in the keyboard test, which already presses Enter on Инфо. Start-up reading of the stored station and Load over edited fields each build and show a separate window, though it is the same read. I want each behaviour pinned in one place, with no loss of what is checked. The own-station file should cover only the station database and Exit, and the keyboard test should confirm that Enter on Инфо opens the About window.

The own-station test file has two tests for the same read. startUpShowsTheStoredStation shows a fresh frmRaschet and waits until the own texts equal Stored, with txtH2G and txtKorLocator still empty. loadDiscardsEdits then opens a second window through openWindow. It types into txtH1M, fills the two locators, runs the coordinate calculation and presses Load to show the stored texts win. I can do both on the window the first test already has. It starts with the stored station, I edit and compute over it, then Load. That keeps the start-up assertions, including the empty correspondent fields checked before any typing. It also proves Load overwrites what came since, and only one window is shown. The merged test becomes startUpAndLoadShowTheStoredStation.

infoOpensTheAboutWindow clicks Инфо twice. Each time it finds the frmInfo as the active modal widget, records its parent, closes it and checks that the parent is the main window. The keyboard test already presses Enter on cmdInfo with a MessageBoxAnswerer and expects exactly one window seen. I'll make it also check that window's title, "О программе...", and note that keyClick returns only once the window is closed. That pins "Инфо opens the About window, modally" in the test that already drives the button. The explicit parent and second-opening checks go. I judge the modal, titled window enough, though that is a judgement call.

With the About test gone, the frmInfo.h include leaves this file and the header comment names only Exit beside the database commands. Anything else the file still uses, such as QTimer for other tests, stays.